When a script starts a program and that program brings the Today screen to the front, the starting side keeps waiting for the program to report that it stopped. That report never comes because the program keeps running behind the Today screen. The script should carry on from where that program left off. Any programs still left behind should end when the script ends.

Right now ChildLink::Parse reads a verb, next, clock and a status in one go, and it acts only on a "stop" line. A program that goes behind the Today screen never sends "stop", so the starting side sits waiting until the timeout fires or the program ends. I want a second message, "back NEXT CLOCK [PID...]". When it arrives I record next_ and clock_, set a behind_ flag and stop the timer, so the script can take the lines back. I also keep the trailing PIDs in alsoBehind_. These are the programs the child started that also went behind. A program sitting in the middle passes them up the chain with its own added, which is how the Today host ends up knowing about all of them.

Terminate has to kill those extra PIDs too. I keep the existing `!ended_` guard on the child's own pid, but a child that went behind has not ended, so it gets killed as well. I skip any PID that is not positive. A "back" line with no PIDs still has to parse. On the runner side, StepWithChild checks Behind() and hands off to TakeBack. Programs() gives ScriptRunner the full list to relay. A test should check that the Today screen comes to the front from any program, and that nothing moves when no Today screen is running.